Parsing MAC text such as "00-1A-2B-3C-4D-5E" is written out three times: in the library's MAC text check, in the platform layer's ARP parameter parser, and in the command-line tool. The copies differ quietly: the library accepts only uppercase hex letters, while the others accept either case. A fix to one copy can miss the others. I want one MAC reader in the library that all three use. It must work on text that is not NUL-terminated and let each caller choose whether lowercase letters are allowed. What the library accepts and rejects must not change.

Today `parse_mac_text` rejects a null pointer and zeroes `mac`. It then measures the text with `strnlen`, bounded at `kMacTextLength + 1`, and requires exactly `kMacTextLength` characters. The separator at position 2 must be '-' or ':', and every later separator must match it. Each digit pair goes through `is_hex_digit`, which allows only 0–9 and A–F, and through a private `digit_value`. On a bad digit the buffer is zeroed again. The platform parser's `parse_mac_any_case` and the tool's `normalise_mac`/`mac_bytes` repeat this logic with their own `hex_value`, each accepting lowercase. That is the duplication I want gone.

I'll add one hex digit decoder that takes a letter-case option and returns -1 for a non-digit. On top of it goes a MAC reader that takes a pointer and an explicit length, not a terminated string. Explicit length matters because the platform parser holds a `Word` (a start pointer and a length) into a larger buffer, and the tool holds a `std::string`. I could instead make `parse_mac_text` accept lowercase, but that would change what the library accepts. Copying each `Word` into a terminated buffer would still leave the case difference unsolved. `is_hex_digit` stays uppercase-only by calling the decoder in upper mode. `parse_mac_text` becomes a thin wrapper: null check, zeroing, the bounded `strnlen`, then the shared reader.

One edge case: the shared reader writes bytes as it goes and checks separators and digits in the same loop. A failure late in the text can leave earlier bytes written. The wrapper therefore clears `mac` on any failure, so the library still returns all zeros with -1. Checking separators in the same loop as the digits gives the same accept/reject answer as checking them first. Bytes with the high bit set fall outside every range, so they are rejected.

The new decoder, case option and reader need declarations in the header the platform file will include, probably `text_checks.h`. The platform parser and the tool then call them. The tool's `normalise_mac` can be rebuilt from `mac_bytes` and `mac_text`, though I need to confirm `mac_text`'s case and separator first. Tests should check that `parse_mac_text` still rejects lowercase and zeroes `mac` on failure, that it accepts either separator but not a mix, and that 16- and 18-character inputs fail. They should also check that the reader in either-case mode reads lowercase from a buffer that is not NUL-terminated, and that `is_hex_digit('a')` is false.